Much of our C++ in the tests and the account-set code runs past the column width we want. The worst cases are long QCOMPARE calls, QTest data rows, ternaries and one-line function bodies. These lines are hard to read side by side and in review, and the files do not match what the formatter now produces. I want the affected sources brought to a consistent, narrower wrap so that running the formatter is a no-op. There must be no change in behaviour, and no message text or test expectation may change.

The code works; the problem is only its layout. In the account-set test file, the `files` helper puts its whole SQLite-or-empty ternary on two long lines. `typedName` is a one-line body that runs well past a reasonable width. Several QCOMPARE calls put the actual value and the expected value on one line. In `createRefusesNamesBeforeTouchingAnything_data`, the row "too long for a database name" carries its name, a twenty-character string and the message all on one line. The neighbouring sources have the same pattern: `addBook` and the backup/restore calls in the backup tests, the restore-screen data rows, `insertStatement`, `copyTable`, `countRows`, `problemWithAccountSet`, and `AccountSetAdmin::create` and `inUseText`.

These lines were probably formatted against a wider limit than the one the formatter now applies. Fixing each file by hand would be slow and would drift again. So I will rerun the formatter over the affected files and accept what it produces. I will not pick my own break points. That keeps the style set by configuration and not by habit. It also means a later format run touches nothing.

Some of the output looks odd but is the formatter's normal behaviour, and I will keep it instead of fighting it. When an empty string literal follows or is followed by another literal in a `<<` chain, the formatter breaks between them. That is why the "empty" row in the name-validation data becomes two lines. The "cancelled" and "no file chosen" rows in the restore-screen data and the "garbage" and "truncated" rows in the backup tests change the same way. A short one-line inline body such as `typedName` gets expanded into a braced block. When an argument of a call does not fit after the opening parenthesis, the arguments move onto their own indented line, as in the QCOMPARE for the current-set message.

The main risk is the string literals. Many are Chinese user-facing messages that the tests compare exactly, such as "你确定删除此帐套吗？" and the "是当前正在使用的帐套" message. The formatter must not split or join them in a way that changes their content. Wherever a literal is already split across adjacent pieces, as in the restore prompt, the concatenation has to stay byte-for-byte the same. I also need to check how the wide characters count against the limit. A line holding a long Chinese literal may still look long after wrapping, because the literal cannot be broken. I should leave such a line alone and not insert a split into the message by hand.

Nothing but whitespace and line breaks should change anywhere. The formatting configuration probably needs a look to confirm the limit everyone is meant to use. Any other source file that still exceeds the limit should go through the same run, so the tree ends up consistent and not just these files.

For verification, the existing suites are the pin. The account-set creation and deletion tests, the name-rejection data rows, the backup/restore tests and the restore-screen tests should all pass unchanged, since no expected value moves. A dry-run format check over the touched files should report no further edits. That is what will keep this from creeping back.